Error messages from saving or opening a project in the editor window reach the dialog as plain byte strings. They are never put into the windows' chosen language, while the rest of the app is moving to translatable message text. Save and open failures should show in the user's language, the same way other messages do.

Today EditorWindow::WriteProject passes a std::string to SaveProjectWithSecrets for the error. It appends that string to the translated prefix through QString::fromStdString. OpenProject catches ProjectFileError and takes e.what(), so the user sees whatever English the loader composed. The save path's error out-parameter is probably becoming UserText elsewhere, so this file has to follow or it will stop compiling. The open path should read the exception's structured text instead of what(). The other save and load sites are moving the same way, through Shown() from the shell's ShownText header.

So I declare the error as UserText and render it with Shown(error), and on load I use Shown(e.Text()). The translated "There was an error saving your project:" prefix and the Critical icon stay as they are. I could convert once at the boundary inside SaveProjectWithSecrets, but then the core would depend on Qt. Keeping UserText until display is cleaner. A test should pin that a failing save and a malformed project file each produce a dialog whose text comes from the translated message, not the raw English.